On the server page, the page's controls change size and shift after every link test. The same happens when the computer address field is marked valid or invalid. The coloured status labels (green when the daemon answers, red otherwise) and the pink background on a bad address should appear without changing the font or layout of anything on the page. The page should keep its look and stay still. Tests also need a way to check which colour the link labels show, without reading style sheet text.

Today SetLabel colours a label by setting a style sheet. It uses "color: red;" or "color: green;", and adds "font-weight: bold;" when the label's font is bold. MarkAddress does the same for the address field, with a "QLineEdit { background: #ffc8c8; }" style sheet, and it re-applies that on every call. A widget that has a style sheet takes its font from the sheet's rules and not from the window. So once a link test colours the version label, or the address is flagged, those widgets change font metrics and the layout shifts. Rebuilding the bold rule by hand only partly hides this.

I'll switch to palettes. SetLabel will copy the label's palette and set WindowText to the colour. The colours become QColor values: plain red, and a darker green (0,128,0). The address field will get a fresh default QPalette. Its Base is set pink only when the field is invalid, so every other role still follows the window. I only touch the palette when the "invalid" property actually changes, which avoids needless repolishing. The tooltip is still updated on every call. I'll leave a comment that explains why style sheets must not come back.

Tests that checked styleSheet().contains("green") need a replacement. I'll add LinkColour() on TServerPage, which returns the version label's WindowText colour. The daemon test can then assert that it equals QColor(0,128,0) after the link test finishes. The test should pin down that exact colour.